The call that writes every file the run holds back into the save folder has grown options that its callers don't use: a mode that writes only what the folder lacks or what last failed, and lists of what was written and what failed. Callers only ever want everything written, with failures reported on standard error. I want the call reduced to just that, and its comments to match.

Today write_back_run_files takes a bool `all` and two optional vectors. It passes `all` to write_back_held, then copies the `lacked` and `waited` names into `wrote` and `failed` into `failed`. The callers I know of, such as the ResetReaches test, pass true and no lists; I still need to look at the rest of the project for others. The partial mode only matters when the run has its folder again after losing it. That happens inside the claim handling, which probably calls write_back_held with false itself. So the public call doesn't need to offer it. The header comment on the re-made folder also names write_back_run_files as the thing doing that partial write, which misleads readers.

I'll make write_back_run_files take no arguments and simply call write_back_held(true). Its comment should say it writes every held file except keep_unwritten ones, as the run last read or saved them, and that a failed write says why on standard error. The re-made-folder comment keeps describing the lacking-or-waiting rule but no longer names this function. The tests that passed true change to the bare call. They should still show every changed file reaching disk after a reset.